A data record that runs past the top of the 32-bit address space currently wraps around: its overflowing bytes land at address 0, and the image is treated as covering its range modulo 2^32. A record of 0x20 bytes at 0xFFFFFFF0 therefore shows up as a 0x20-byte image with a spurious segment at 0. Nothing exists beyond 0xFFFFFFFF, so those bytes should not be placed anywhere. The image should end at the top, and its end and length should be able to reach 2^32, as when data sits at both 0 and 0xFFFFFFFF. The overflowing bytes should still count toward the record sums.

Right now `MemoryImage` keeps `end_` and `length_` as 32-bit values. `FinishImage` computes the length as `end_ - base_`, or as `end_` alone when there is no base. Both values wrap silently. In the reader, `LoadDataBytes` calls `image_.Load(address + loaded, ...)` in 32-bit arithmetic, so a record starting near the top writes its tail at 0. `NoteDataEnd(address + loaded)` wraps the same way. `ImageChecksum` copes by treating the image as up to two linear ranges. The golden case `RecordAtTopWraps` captures this: length 0x20 and a segment at {0, 0xF}.

I want the address space to simply end at 2^32. One alternative is to keep the wrap and only fix the summary. But the wrap is what produces a segment the user never addressed, and it forces the checksum to handle two ranges. So the end of the image has to be able to equal 2^32 itself. That cannot fit in 32 bits, so I widen `end_`, `length_`, their accessors, `SetLength`, `SetEndAddress` and the reader's `lastDataEnd_` to 64 bits. The 2^32 constant moves into the class so the reader can use it too. In `LoadDataBytes` I compute the first address in 64 bits and place only the bytes that fit below the top. I set `loadedData_` only when something was actually placed, while still summing every byte that was read. `NoteDataEnd` takes the address and count and clamps at the top. `FinishImage` goes away. `FinishInput` computes end minus base directly, giving 0 when nothing loaded or when end is not above base. With the wrap gone, `ImageChecksum` reduces to one range clipped at the top.

Edge cases to keep in mind: a record at 0xFFFFFFFF with several bytes places exactly one. A record that starts at or beyond the top places none, so it must not mark the image as loaded. With data at 0 and at 0xFFFFFFFF, the length is exactly 2^32. Other users of `EndAddress` and `Length`, such as summaries, formatting and writers, probably still narrow to 32 bits and need a look.

Tests should cover the following. The record at 0xFFFFFFF0 should now give length 0x10 and no segment at 0. A Tek extended file with data at 0 and at 0xFFFFFFFF should give length 2^32, with the image sum leaving out the dropped bytes. The fuzzer should also assert that base plus length never passes 2^32 and that every segment lies inside the image.